In the table dialog, auto-sized grid columns come out too narrow. Cell text that exactly sets a column's width gets clipped or elided, and header captions, which may be drawn bold, are often cut off. Each column should be wide enough to show its widest cell and its header caption in full, so nobody has to resize columns by hand.

Today `CGridCtrl::GetTextExtent` returns only `horizontalAdvance` of the string in the view's font. `CTableDlg::FillGrid` starts each column's width from the column name and then takes the maximum over the measured cells. Both measurements ignore the padding the style puts around text. A cell adds a focus-frame margin on each side, and a header adds `PM_HeaderMargin` on each side and may draw its caption bold. So the widest text always ends up slightly clipped.

I could pad the width inside `FillGrid`, but the margins depend on the style and the widget, so the grid control should own the measurement. I'll make `GetTextExtent` include `(PM_FocusFrameHMargin + 1) * 2`, which is probably close to how the item delegate lays out text. I'll add a separate header measurement that uses the horizontal header's font set to bold, plus twice `PM_HeaderMargin`. Measuring bold even when the header isn't bold only over-estimates a little, which is harmless. Both return 0 with no view. The header comment for `GetTextExtent` must say it now includes margins. Any other callers that relied on the bare text width still need a look. A test should check that the widest cell value and a long bold header caption render without elision.